Clicking the CRC counter panel in the status bar while a file is being analysed does not take effect right away. The reset is not applied mid-run, and the Total panel can show stale figures. A click during a long run should clear the counters immediately, so that only blocks decoded after the click are counted and the panels match the live statistics.

The status-bar panels already clear counters or toggle modes when clicked; the existing StatusBarClicksClearCountersAndInvert test covers that when the window is idle. During AnalyseFile, though, the click probably lands while the analysis loop is running. The reset then either waits until the run ends or is overwritten by the loop's own statistics, and the panel text is not refreshed from api_->RDSStat. I need to check how the analysis loop pumps events and where the counter-reset handler touches the decoder's statistics. The goal is for the reset to reach the decoder immediately and for the panels to be redrawn right after.

The test uses a QTimer::singleShot(0) to click panel("CRC") once the event loop first runs inside AnalyseFile. It uses a 1500-cycle station file so the run is long enough, and it asserts isAnalysing() was true at the click. Afterwards RDSStat(0) must be positive, meaning counting resumed after the reset. It must also be below cycles * kGroupsPerCycle * 4, meaning the earlier blocks were really dropped. Finally, the TOTAL panel text must equal CounterText("Total Blocs", RDSStat(0)), so the display is current once the run finishes.